The headless keyboard test double does two jobs. It scripts snapshots and failed reads, and it also carries its own switch for making one step of the keyboard set-up fail, which it has to remember and clear. I want it to only script reads. Set-up failures should come from a recording wrapper placed in front of it, so the double stays small and each concern is tested in one place.

Today the header declares an enum, ScriptedKeyboardFault, with one value for each set-up step: load library, find entry, create input, create device and set data format. ScriptKeyboardFault stores the chosen value in the scripted state. Each of those five overrides checks the value and returns nullptr or kInputFailed, and ResetScriptedKeyboard sets it back to NoKeyboardFault. This puts fault injection into a double whose real purpose is delivering keyboard state. I take the enum, the setter and the field out, so every set-up call on the scripted source simply succeeds. The reset comment drops its mention of faults, and the file's header comment says that set-up failures are put in front of the double by a recording wrapper.

The test AFaultAtAnyStepOfTheSetUpLeavesNoKeyboard loops over the five faults through the old setter, so it has to go from the scripted-keyboard tests. That coverage must not be lost. Each step's failure should still be shown to leave InitKeyboardInput at 0, SampleKeyboard at 0 and no key down. Probably that test belongs with the recording wrapper's tests, which I still need to check. In the same spirit, the saver tests stop wrapping SaverClock and instead use a pause hook on the virtual clock.